The calendar page can be drawn on screen, but there is no way to get it out of the program as a usable bitmap or as a printed page. Users want three things. They want to save the page as an image at the current magnification. They want to print the page, or write it to PDF, at the printer's real resolution. They want the command-line exporter to produce PDFs and bitmaps from a saved calendar file with an optional style sheet. Printed cell contents should be drawn at true size, not through a screen-resolution bitmap, so text stays sharp on paper.

Today the panel can compute a printer scale: PrinterScale gives fonts at their own point sizes, a title band of at least 1.5 inch, and a ContentScale of dpiY over P. Nothing turns that into a rendered page, though. contentPass always composes each cell's text in a scratch QImage and then squeezes it into the free area. That is fine on screen. On a printer it would rasterise the contents at an arbitrary resolution and blur them. So I need a way for the scale itself to say "paint cells directly". I'm adding a DirectContents flag to PageScale. It is false by default, so the screen path stays exactly as it is. PrinterScale sets it to true.

When the flag is set, contentPass walks the cells and skips any whose FreeRect is all zero, has a non-positive width or height, or has empty storage. Each remaining cell's storage paints straight into the free rectangle at ContentScale, and the pass returns before the scratch-image loop runs. PrintPage then needs only to call DrawPageScaled with the printer scale and the page's own StartTime. I'm adding a PrinterMetrics struct to hold DPI and offsets so callers don't pass four loose ints. A PrinterRect helper maps rectangles for hit-testing or for tests.

RenderPageImage draws the screen scale into an RGB32 image sized to m_controlSize, clamped to at least 1×1. The image is filled white, and its dots-per-metre come from ScreenPixelsPerInch. The day planner starts at 8:00 here, as the exported bitmap always has, regardless of the page's start time. Drawing rewrites the cell entries with the scale's positions, so I call invalidate() afterwards to repaint the view. After printing, the entries hold printer positions until the next paint. Tests should check three things: printer pages paint cells without the scratch path, the bitmap uses 8:00, and empty or degenerate cells are skipped. The exporter also needs input, style, months and keep-contents handling, plus file load and save.